In the StatusNote test `TheUsersNextActionBlanksIt`, the "a right click" case entry is one overlong line that breaks the project's line-length formatting. It should be wrapped the way the formatter expects, so that formatting checks pass and the table stays readable. Test behaviour must not change.

The cases table in `TheUsersNextActionBlanksIt` lists each user action as a single brace-initialised `Case`: a label, keys, pointer events and a final `true`. The "a right click" entry packs a press and a release at 30, 40 with button 3 onto one line. That line is longer than its neighbours and probably over the formatter's column limit, which is why it stands out. The "a drag" entry is about as long but is left on one line, probably because it fits.

I am only splitting that entry so that each field sits on its own line, aligned under the label. That is the layout the formatter produces for an aggregate that does not fit on one line. I am not rewording the events or introducing a named helper, since that would be a change in meaning, not in formatting. The values and order stay exactly the same, so the loop over `cases` behaves as before and no test expectations need updating.